When a fetch goes through a proxy, destinations are refused if they are internal addresses. A literal IPv6 host carrying a zone, such as a link-local address with an interface suffix, slips past that check. It should be refused with the same internal-address error as the bare address.

Right now FetchEngine::Vet skips vetting when allow_private is set or there is no proxy. Otherwise it hands request.host straight to ParseIpAddress. For "[fe80::1%25eth0]" the host keeps the zone suffix, so the parse probably fails. The code then takes the other path, the one for names, instead of classifying the literal. As a result the link-local destination never gets the "link-local" refusal that plain fe80::1 gets. The zone only says which interface to use, not which address. So I will cut the host at the first '%' before parsing and classify only the address part. That is simpler than teaching ParseIpAddress about zones, which might affect its other callers. A host with no '%' is unchanged, because find returns npos and substr takes the whole string.

The test should add the zoned case next to the existing IPv6 cases. The request URL in the error keeps "%25eth0", but the reported address should be just "fe80::1" with the "(link-local)" kind. Past the URL, the message must match the unzoned case word for word.